Today "Copiar a otras balanzas" copies all of a scale's known editable values onto the picked scales, with no way to copy only some menus or items. The scale list is also cramped: with around sixty scales the operator has to scroll and tick each one by hand. The operator needs to choose which values to copy, whole menus or single items, and to see every target scale at once with quick all/none selection.

Right now the dialog's header declares only the scale list, the changes tree, a status label and the preview, send and close buttons. Targets() gathers the ticked scales, and the preview and the send take every editable value of the source. I want a tree of the source's menus with their editable items, each checkable, menu boxes following their items in tri-state. It has to be filled from the model when the window opens, which changes the class comment: the model is no longer read only on the worker. A Choice() method turns the ticks into a CloneChoice from the core editing clone header. Because of that, the main window's CloneSend has to take the choice as a third argument, and call sites need updating, probably with an empty choice where no filter applies. Sixty scales should show at once, so I wrap the list into columns and add "Todas" and "Ninguna" buttons.

Edge cases: menus with no editable items are skipped, and read-only items (order at or above kFirstReadOnlyOrder) are left out. A test should untick every menu but "Cabecera ticket", then check two things. The preview should list only its one item, and the send should write only that. It should also check that on a sixty-scale list all 59 targets are visible and that all/none set every tick.